When `lnsctl dump` writes its JSON somewhere that cannot take it, such as a full disk, the output is silently cut short and the command still reports success. A script that saves the dump to a file then keeps broken JSON and never learns why. The dump, and lnsctl's other printed output, should fail when the output cannot be written whole: exit with a failure status (1 when the command itself succeeded) and print the reason on stderr as "cannot write the output: No space left on device". The test suite should check this for dump.

Today lnsctl prints through a helper that calls printf and fflush and never checks either result. Main returns whatever the command handler returns. When stdout is a full disk, each write fails, the JSON comes out truncated or empty, and the status still comes from a handler that thinks it succeeded. Nothing tells the caller.

The fix belongs in the shared output code, not in each command. All printing goes through one writer that checks fwrite and fflush, and it keeps the strerror text of the first failure only. Main asks for that failure after the handler returns, doing one last flush and ferror check so buffered bytes are caught too. If there is a failure, main prints "cannot write the output: " plus the reason and returns the handler's own non-zero status, or 1 if the handler returned 0. I prefer this to aborting at the first failed write. The plug-in path runs several steps, and those steps should still run and release their objects even when the printing fails. Keeping only the first errno matters because later calls may leave a different errno behind.

There is one edge case. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and that signal kills the process before any of this can report anything. So main ignores SIGXFSZ. The write then fails with EFBIG and is reported just as a full disk would be.

In this test file I add a dump test. It creates the demo network, then runs lnsctl with its stdout redirected to /dev/full, which fails every write with ENOSPC. The test asserts a normal exit rather than a kill, an exit code of 1, and "cannot write the output: No space left on device" on stderr. That pins down the message and the status rule for the case where the command itself succeeded. I also rewrite the loop in the refused-values test to use `.first` and `.second` instead of structured bindings. The bindings are captured inside a lambda, which is probably not accepted by every compiler or language mode this test builds under. The check itself stays the same.